The test that checks indexes beyond the index column's room is harder to read than it needs to be. Every overflow case repeats the same long "table … could not be read … index column" message around the one part that differs, and the list also carries a no-overflow case and per-cell checks that the rest of the test probably already covers. I want the test to list only the cases where indexes overflow. Each case should state just the room and the skipped index names. The shared message should be written once, so a wording change means one edit.

Today the test walks a table of cases. Each case gives a comment-column layout, a number of indexes, the room the matrix leaves, and the full text of the skipped-index failure, or an empty string when nothing is skipped. It counts failures as 2 or 1 depending on whether that string is empty. It then checks that the error text starts with the refused sheet name and ends with the skipped string. Every non-empty entry spells out the same prefix: the table name, "の次のインデックスは読み込めませんでした。", a newline, and "インデックス欄". Only the "(N個まで) に入らないインデックス: …" tail really differs between cases.

I plan to drop the first case, "8,18" with 10 indexes and room 10, where nothing overflows. That is the only reason for the conditional failure count and the empty-string convention. This test is about indexes beyond the room, so a case with none beyond it does not belong in the list. Whether the plain case is still covered somewhere else needs a look before I drop it. With it gone, the count can be a flat 2. The skipped field then holds only the tail, from "(N個まで)" onward. The ends_with check puts the fixed part together once: "テーブル'", then kTable, then the fixed message and the newline, then "インデックス欄 ", then c.skipped. Building the prefix from kTable, rather than repeating the long literal table name, also keeps the cases in step if the table constant changes.

I also want to drop the two CellText checks on column 21. They say the last index in the room sits at row 6 + room − 1 and the row after it is empty. The IndexBlockText size check against c.room stays. So does the row-by-row walk from H to V, which checks a mark wherever index k has room and nothing below the block. Together these probably pin down the same thing, so the extra cell checks add length without adding cover. I should confirm that before deleting them rather than assume it.

Edge cases stay as they are. A comment column nearer the matrix ("8,12") narrows the room to 4. One to its left ("8,2") leaves it at 10. The overflow names must come out in order with a trailing newline. The stopping_failures count must stay 0, so the workbook still gets saved, and the sheet must still be renamed "1". The host.err() dump should remain on the ends_with assertion, so a mismatch in the message shows the whole error text.

Alongside this, the local-server test is being trimmed the same way. It keeps the distinct forms, such as "(local),1433", ".\\SQLEXPRESS", "(Local)\\inst,1433" and the remote names, and drops near-duplicates. No production code changes. What the tests must still pin down is the exact failure wording, the count of two failures, and the room-bounded index block.